Several test files build a BatteryState by hand, setting Present, Percent, EnergyWh and the rest field by field. The same boilerplate sits in each one, so the fixtures are noisy and easy to get out of step. I want a short, readable way for tests to describe a battery reading.

In this test file, Reading(percent, energy, power, volts) default-constructs a BatteryState, sets Present to true, and then assigns Percent, EnergyWh, PowerW, VoltageV, EnergyFullWh of 50, EnergyDesignWh of 57 and CycleCount of 321 before returning it. The run-history test and the status-bar test repeat the same pattern with their own values. Each copy has to remember Present = true, and an omission would go unnoticed.

I'll use a chained builder from support/BatteryReading.h here, as those other tests do. It should start with Present already true and convert to BatteryState. That keeps each helper to one statement and means any default lives in one place.

This file leaves Status unset. I need to check what the builder defaults Status to. The run-history helper sets Discharging, and its builder form drops that line, so the builder probably supplies Discharging. If so, this file's readings would change from the default Status, and I must confirm the history tests here don't depend on it. The existing history assertions should still pass unchanged. That is the real check that the values carry over.